A script that creates many objects one at a time under the same parent (the applet or a group) slows down quadratically. Every add recalculates the parent and every child it already has, so creating n siblings costs roughly n squared recalculations. Each new child should cost about one recalculation. A widget whose size, alignment, visibility or position changed in between must still be laid out with its siblings at the next add.

At present VisualObject::AddChild calls RecalcAbsolute on the parent after every add, unless a stream read is in progress. That walks every existing child, so 2000 boxes made one by one cost about 2000 squared recalculations. I want AddChild to recalculate only the new child when nothing the sibling layout depends on has changed. The full pass should still run when the new child is a GUI placement, or when a stale flag is set. The flag starts set, is cleared by a full pass, and is set again by Remove and by a public LayoutChanged(). Batching adds would not help scripts, and caching per-child state would be more invasive. A dirty flag is the smallest change that keeps the old results.

This file is where the flag gets fed. A GuiObject has to tell its parent whenever something that affects its place among its siblings changes. That covers SetGuiAlign, SetWidth, SetHeight, SetVisible and RecalcAbsolute, which handles moves. A private TellParentLayoutChanged helper does this through Parent()->AsVisualObject(). GuiObject::AddChild also marks itself stale, because a widget's parts place themselves by the whole widget. The test should create 2000 counting boxes under the applet and then under a Dummy, and expect fewer than 3×n recalculations for each. It should then change a top-aligned bar's height and Y, add one box, and check that the bar is back at the top of the client rect.